When zorvatctl checks that an input file such as a key map is readable, a FIFO makes it hang waiting for a writer, and devices slip through. Every file a command reads should be refused at once unless it is a regular file, with a message that names the file and gives the reason.

Right now CheckReadableFile rejects a folder and then probes readability by opening a std::ifstream. It clears errno first and appends strerror if the open fails. A FIFO blocks inside that open until a writer appears. A character device opens without complaint and passes the check. So the test for "can be read" needs to look at the file type, not just try an open. Probing with non-blocking flags by hand here would copy logic that the bin loader and the emulator state file also need. Instead I'll call the shared CheckRegularFile helper in base/FileIo.h. It stats the path, refuses anything that isn't regular, and opens with O_NONBLOCK in case the path turns into a FIFO in between. The returned Reason goes after "cannot be opened for reading: ", and the existing folder check stays where it is, before the probe.

For tests, a FIFO given as any input must fail with exit 1 and a "zorvatctl: " message. It must not hang: a hang shows up as timeout's 124. A folder should still get its folder message. An oversized .km file should be refused as well, though where that size limit is enforced still needs a look.